A text field's document can take plain and wide text, but it has no way to take HTML. Text fields need to accept the markup that our own HTML writer produces, BR and SPAN, so that round-tripped rich text keeps its line breaks and formats. Setting HTML should respect the field's white-space handling and, when one is attached, its style sheet.

StyledText today offers text insertion, SetTextFormat, SetParagraphFormat, EnsureTerminator and paragraph appends, but nothing reads markup. The view's document derives from StyledText and is told of every insertion and removal. So an HTML reader placed on StyledText as a member, ParseHtml, is what I want: it appends through the same insert paths, so the view's SetFormatNeeded fires with no extra wiring. I'll take UTF-8 with an explicit size and return the count of units appended, so a caller can tell what was added. A boolean condenseWhite covers the HTML white-space rule: runs of white space become one space and line breaks come only from tags. The style table is optional and passed as a pointer so plain fields pay nothing, and only a forward declaration of StyleTable is needed in the header.

I will read only the tags the writer emits, BR and SPAN, rather than a general HTML parser. Formats start from the defaults, and then the style sheet's tag and class styles apply on top. Tests should pin down several cases. BR must break the line with condenseWhite both on and off. Whitespace runs must collapse to one space only when condenseWhite is set. A SPAN class must pick up its style from the sheet. The return value must equal the growth in length when the text is appended after existing content.